The test allocation hooks record only the largest single allocation made while a watch is active. They say nothing about how much heap memory is currently held. Tests that need to check for leaks, or to confirm that an object releases its buffers, cannot measure live heap usage today. The test utilities should expose a running count of bytes currently held through the global operator new and delete, readable at any time by tests under the name HeldHeapBytes. This lets tests compare the count before and after an operation.

Right now the replaced global operator new and new[] go through Allocate. When gWatches is positive, Allocate raises gLargest with a relaxed compare-exchange loop, then calls malloc with a minimum of one byte and throws bad_alloc on failure. All four operator delete overloads call std::free directly, so there is no bookkeeping on the release side. To report live heap usage, both sides have to adjust one shared counter, a new atomic gHeld. Deletion then needs a common helper, Release, instead of four separate free calls.

The sized delete overloads hint that I could subtract the size passed in. However, the unsized overloads get no size, and a size passed in may not match what malloc actually reserved. So I use malloc_usable_size on both sides: it is added after a successful malloc and subtracted before free. The same block then always yields the same figure, and the count returns exactly to its starting value once everything is freed. This needs <malloc.h> and is probably glibc-specific. Unlike the largest-allocation tracking, the counter is updated whether or not a watch is active, because a held-bytes figure is only meaningful if it sees every allocation. Release must return early on null, because delete of nullptr is legal and malloc_usable_size should not be given it. Relaxed ordering is enough for a statistic.

The header needs a declaration of HeldHeapBytes in orbelin::test. A test should take a reading, allocate and free some objects, and check that the count comes back to the same value. It should also check that the count rises while an allocation is alive, and that deleting a null pointer leaves it unchanged.